The MySQL schema tests no longer match how a source dictionary is handed to the table-info mapper and to the create-destination-table command. They pass a raw pointer taken from the fixture's dictionary, while these setters are meant to take the fixture's dictionary object itself. Separately, the same-type copy test cleans up tables in a hard-coded `pd_schema_copy` schema, so it drops the wrong tables or none at all whenever the configured copy schema has a different name. The long expected Oracle DDL and index list are written inline and should be readable and reusable.

Right now `MapsTheFixtureToOracle` builds a `TTableInfoMapper`, calls `SetSourceDictionary(Dictionary.get())`, maps the MySQL `all_types` fixture to an Oracle `ALL_TYPES` table, feeds the result to `TOracleTableCreator`, and compares the generated SQL against a long inline string literal. That literal is a full `create table` with `\r\n` separators, per-column types and defaults, and a `pk_ALL_TYPES` constraint. The index list is a four-element `QStringList` literal. `SameTypeCopyIsCreatedAndDescribedAlike` first drops `all_types_copy`, `composite` and the table named `it's`, all qualified with the literal schema `pd_schema_copy`. It then builds a `TCreateDestTableCommand` and also calls `SetSourceDictionary(Dictionary.get())`.

Both calls take a raw pointer out of what is probably a smart pointer held by the fixture. The setters are meant to accept the dictionary object itself, probably so the mapper and command share ownership and don't rely on the fixture outliving them. The fix is to pass `Dictionary` as it is. I still need to check the setters' exact parameter type before relying on that. I won't keep a `.get()` variant around, because the point is that no caller hands over a bare pointer any more.

The cleanup statement has a real flaw. The rest of the test already uses `CopySchema` as the destination of `CreateFromSourceTable`, but the `DROP TABLE IF EXISTS` names `pd_schema_copy` directly. If the fixture's copy schema is configured under another name, the drop quietly does nothing because of `IF EXISTS`. A leftover `all_types_copy` from an earlier run could then make the create step behave differently. I'll build the statement with `QString(...).arg(CopySchema)` and use `%1` three times, so all three tables follow the configured schema. The backtick-quoted `it's` stays as it is, since only the schema part changes.

For the Oracle expectations, I'll move the DDL string and the index list into helpers, `MappedOracleCreateTable()` and `MappedOracleIndexes()`. The test body then reads as map, build, compare, and the same expected output can be reused wherever this fixture gets mapped to Oracle. I'll leave the exact text unchanged when I move it: the `\r\n` line breaks, the doubled quote and backslash in the `c_varchar` default, the double space before `not null`, `number(1) DEFAULT 1` for the bit column, `sysdate` defaults for the date and time columns, and the order of the unique and plain indexes. Any accidental change there would turn a move into a behaviour change.

Other things to check: every other caller of `SetSourceDictionary` across the tests and the application has to move to the new argument form. The helpers need to be declared somewhere this file can see them, probably in the fixture's support code next to `FixtureSchema` and `CopySchema`.

As for what the tests should pin down, the Oracle mapping test keeps asserting byte-for-byte equality of the create statement and the exact ordered index list. The copy test should start from an empty copy schema whatever its configured name is. It then checks that `CreateFromSourceTable` returns `all_types_copy` and that the copy is described like the source. Running it twice in a row is a cheap way to confirm the cleanup really targets the configured schema.